Several things about the material record panel get in the way, especially on catalogues with long supplier, manufacturer or category names. Long names are cut off even when the window is wide, so the fields should use the width the frame gains. A refused field repeats its message every time the user tries to leave it, and opening a combo's own list can count as leaving it. Pressing Undo, Delete or Add New can trigger checks, while tabbing onto Undo skips them. Undo keeps typed combo text. Delete stays off after the first material is saved on an empty catalogue. The add-to-list editor should open with the typed name.

Today the panel records a failed check in a single flag, m_checkFailed. The focus-out filter sets it after every check, mayLeaveRecord and the Save click skip their own checks while it is set, and returnToBrowse clears it, as does the Yes branch of finishEditing. Every attempt to leave a refused field runs checkField again and shows the same message again. I want to remember which field was refused and what text it held then. If the user tries to leave it again with that text unchanged, a beep is enough and the focus stays. Once they type into it or pick from its list, the refusal is forgotten. I am putting this in one checkLeftField that both the focus filter and checkAllFields use, so Save and mayLeaveRecord can simply run checkAllFields. They no longer depend on a flag that may be stale. A QPointer holds the field.

The decision of what counts as leaving also needs care. The current test uses field->isAncestorOf(next), and that probably stops at the combo's popup, which is a window of its own. So scrolling the drop-down list can count as leaving the combo. Walking up parentWidget from the new focus widget reaches the combo even through the popup, whatever focus reason the list uses. The exemption for Undo currently ignores the reason, so tabbing onto Undo skips the check. I am limiting the exemption to a mouse press or shortcut, and extending it to Delete and Add New, since those commands abandon the record.

Several transitions move the focus while the panel still thinks it is editing, and that triggers checks nobody asked for. returnToBrowse should set Browse and clear the refusal before emitting aboutToBrowse, because the list takes the focus at that point. Add and Edit should move the focus to cbSupplier before leaving Browse, so an empty field reached with Alt+N is not checked. Delete should switch to Browse around deleteCurrent, so the list moving to the next row does not ask for checks. If the delete fails, it restores the previous state.

The Delete button is tied to m_hasRecords, which is set only when the list loads and after a delete. After the first material is saved on an empty catalogue it stays false. I am dropping the flag and enabling Delete whenever the record set sits on a stored row, meaning not at BOF or EOF and not in EditAdd. setHasRecords keeps its signature but only refreshes the buttons; its callers probably need no change. Undo currently reloads only the text bindings, so a combo keeps text that matches no list entry. The combo bindings need the same reload. For the add-to-list dialogs, I am building the three editors behind the shared LookupListEditor base, so one proposeName call can pre-fill the typed name. I reset the editor before the lists refresh.

For long names, I am letting the combos elide text that does not fit, with the full name in a tool tip. I am also watching the frame's Resize event. Half of any width beyond the design width of 545 goes to the three combos. The right-hand captions and boxes shift by the same half, and the part number box grows by the other half. This needs member pointers for the two right-hand captions, and named constants so the constructor and the resize handler share one set of design positions. If the frame is narrower than its design, the extra width counts as zero, and the fields keep their design widths.

Tests should cover the following. A refused field shows its message once and then only blocks. Editing the field clears the refusal. Scrolling a combo's list triggers no check. A click on Undo or Delete skips the checks, but Tab onto them does not. Delete becomes enabled after the first save on an empty catalogue. Undo drops typed combo text. The editor opens with the typed name. On a generated catalogue with long names, the combos widen when the window does.